The simulator reports the plotter's traffic through a loose pair: a byte-feeding method and a counter object, both named after "incoming" and both hanging directly off the sim. The NAV tests want to reach the plotter as one thing, its bytes and its counts together. This should make clear that these belong to the plotter source and keep the count checks readable.

Today the NAV loop test reads app.sim.incoming.valid after each APB it writes to the socket. It waits for that count to rise, and at the end it checks app.sim.incoming.badTotal() and prints incoming.text() on failure. The fixture-based NAV tests feed lines through sim.incomingBytes(1, …) and read sim.incoming.valid. The simulator is regrouping this under a plotter member that holds the bytes entry point and a counts object. I could keep the old names as aliases, but two names for the same counters would let tests drift apart, so I'd rather move every caller over.

In this file only the counter reads change. It now uses plotter.counts.valid for the before/after wait, and plotter.counts.badTotal() and text() for the final check. The socket writes, the waitFor loop, the Nav-mode assertion and the cross-track limits stay as they are. The test should still pin down that every APB sent is counted as valid and that none is rejected. Other users of incoming probably need a look too.